The JDBC agent test suites each carry their own copy of the same helpers: starting the agent, connecting, reading diagnostics off a handle, a scoped statement, and running a list of SQL statements. The copies have already started to drift, for example some statement wrappers have Run and some don't. Each suite should use one common set of test helpers so a fix lands in one place.

In the jexec_test header today I declare Errors, a Stmt class with Prepare, Execute and Run, and an Exec over an initializer_list. The source file implements all of them. jblock_test and jcat_test declare near-identical Errors and Stmt. jcat_test's Stmt has no Run, so its Exec calls DRV_Prepare and DRV_Execute by hand. The Env and Connect bodies repeat the same setenv of LANG and QMR_JVM_OPTS, the DRV_Init call, and the ConnectInfo setup with empty host, options, svtype and password and a "Default" dsn.

I will move these into a shared support header and keep jexec_test's names valid through using-declarations to agent_test. That way the test bodies do not change. jexec_test's Stmt has the fullest interface, with Prepare, Execute and Run, so I use it as the model. That lets jcat_test's Exec call s.Run. jcat_test keeps its own vector-based Exec with ignoreErrors, because its signature differs. The per-suite Connect functions stay too, since each one sets ConnSettings and picks its own driver and url. A Login struct with readOnly lets jexec_test still pass read-only. After the move, jexec_test should still connect to HSQLDB in memory, and the diagnostics should still show up in the failure messages.